The spectral-matrix kernels in zelbor declare their own GCC vector types for 4 and 8 doubles and floats, plus memcpy-based load and store helpers. Other vector kernels in the project need the same types and helpers, and each file keeping its own copy invites drift and duplicated maintenance. The vector paths here should use one shared definition of these lane types and unaligned load/store operations. The results must stay bit-for-bit identical: the same IEEE double operations, no fused multiply-add, and the same roundings to single.

This file defines a `Vectors<W>` template with specialisations for 4 and 8 lanes. Each pairs a `vector_size` double type with a float type of half the byte width. It also has always-inlined `load` and `store` templates that move a whole vector through `std::memcpy`, so unaligned pointers into `Bin` arrays and the `s_re`/`s_im` float rows are fine. `add_bin_vector` and `slide_vector` are the only users here, through `Vectors<W>::d` and `Vectors<W>::f` and the two helpers. None of this is specific to the spectral matrix, and the clip kernel, judging by its comment about vectors of 4 or 8 doubles, probably needs exactly the same pieces.

I am moving the definitions into a shared `numeric/vector_lanes.hpp` under `libfile::lanes`. I am not leaving a local alias template for `Vectors` in the anonymous namespace. A `Vectors` declared locally would sit beside the shared one and confuse readers, so I write `libfile::lanes::Vectors<W>` in full at the use sites. For `load` and `store` I add using-declarations, because they appear many times inside the loops. With the `memcpy` gone, `<cstring>` no longer belongs in this file and moves with the helpers. The shared header has to keep the always_inline attribute. The comments rely on it: the helpers are inlined into the per-instruction-set functions, so no vector crosses a call and its passing ABI never matters.

The risk is a silent change in semantics, such as the shared versions using different widths or aligned access. The shared header needs a check that the 4- and 8-lane specialisations match the old byte sizes, 32/16 and 64/32. A test should compare the vector paths of `add_bin_vector` and `slide_vector` with `add_bin_scalar`/`slide_scalar`, bit for bit, at both widths. It should also include nser values that are not multiples of W, and unaligned row pointers.